The product editor's pickers (product group, sales department, modifier, option menu and option item lists) still take the old monolithic database manager. The rest of the till is moving to the split store, so these pickers should accept that store. Otherwise callers that now hold only the store cannot open them.

Today this header forward-declares TDbManager, and every selector takes a TDbManager reference. SelectSalesDepartment calls LoadSalesDepartments on it, and the modifier and option pickers call LoadAllModifiers, LoadAllOptionMenus and LoadAllModifiersByType directly on that one object. The screens that open these pickers, such as the screen table in the test harness, now pass a TStore. The data access is split into per-area stores reached through accessors like Catalog() and Modifiers(). So the picker signatures no longer match their callers.

I am switching the forward declaration and every parameter to TStore rather than adding overloads or keeping a TDbManager shim. A second entry point would just keep the old manager alive. The implementation file then has to include the store headers and go through AStore.Catalog() and AStore.Modifiers() for the loads. SelectProductGroup also needs its load routed, which I still have to check. The behaviour should stay identical, including the "ids not listed are dropped" rule for the joined id strings. A test should open each picker on a seeded store and confirm it offers the same choices and returns the same id string as before. It should also check the empty-modifier case still refuses with its message.